The fuzz check that compares the fast sweep's raw sums with CouleurRetard row by row uses a fixed bound of 1e-9 times the sum of the spectrum's absolute weights. With large retardations, up to the 32-bit range, the reference's own rounding of the phase passes that bound, so the fuzzer reports false mismatches. The check should accept honest rounding at large retardations and still catch real disagreements between the two computations.

Today verifieSommes builds echelle from the absolute R, G and B of every sample with a nonzero x. It then requires each row of SommesBalayage's output to match CouleurRetard within 1e-9 × echelle, whatever the row's retardation l.x. That holds for small phases. But CouleurRetard computes a phase φ for each sample, and in double precision φ is only good to about 2⁻⁵³ × |φ|. The fast sweep reaches the same phase by another path, so once φ is in the thousands of radians the two results can differ by several times that, well above a fixed 1e-9. Since a phase scales with the retardation, I can bound it by |l.x| times the largest PhaseRetard(1, e.x) over the same samples that feed echelle. This tracks the sample-skipping rule the sums use.

For each row the bound becomes echelle × (1e-9 + 4 × 2⁻⁵³ × |l.x| × parNm), computed with ldexp. The absolute value on l.x covers negative retardations. For small rows the bound stays close to the old one. I use a sum, not a max: the fuzzer's weights are arbitrary, so scaling both terms by echelle is simpler than tying the bound to a 0..255 scale. The factor of four leaves room for a few roundings without hiding real drift. I need to include <algorithm> for std::max. A fuzz input with a huge derniere and a large step should now pass, and a deliberately wrong sum should still fail.